When a template hour in the ITACA file does not read, the run stops with only something like "'9:' no es un valor entero válido". The message should name the hour, the template and the file, and tell the user to check or re-export the file.

Today the hour-list check only reports the first text that does not read. That is enough in a unit test but useless to someone running the export. They cannot tell which hour line, which of the centre's templates, or which file is at fault. Nothing tells them that re-exporting from ITACA is the fix. I want a form of the check for the runs that wraps the same parse error. It keeps the original text and adds, in parentheses, the hour line quoted with «», the template code and the file's name only, not its folder. It then ends with the ITACA advice the bad-root message also gets.

The test should pin the exact full message with a non-ASCII template code such as "P-Ñ1" and a path with a folder, to show only "centro.xml" appears. It should also check that a list that reads throws nothing. The run test's expected fragment needs to become "no es un valor entero válido (hora «".